The ReportSmith destination still raises its errors in English. One says a report file does not exist. The other says no report writer command is configured. Other messages in the product are in French, so a French user gets a mix of languages. Both messages should be written in French, like the rest.

RunReport builds the report path with ReportFileName and checks it with std::filesystem::is_regular_file. If that check fails, it throws an EMxException with an English "does not exist" message. It throws another English message when the configured command is empty, naming the key and the kReportSection section of the installation settings. The surrounding destination drivers, such as Word, Excel and the package writers, are moving their source strings to French, and this driver lags behind. I keep TranslateFormat and the same arguments, report, key and kReportSection, so the %s placeholders stay in the same order. Only the source text changes. The StartProgram failure text comes from elsewhere and stays untouched.

Any translation catalog entries keyed on the old English strings probably need updating, or they will stop matching. Tests that compare exception text for a missing report or an empty command should assert the new French wording, with the file name, key and section filled in.